The test driver for the launcher can only give the launcher a private temporary-files directory that it invents itself, a "qw test-" folder named after its process ID inside the platform's temp directory. A test that needs the launcher's workspace in a particular place has no way to say where. Examples are a test that must inspect that directory afterwards, or one that needs a specific path shape. The driver should accept a directory chosen by the caller and make it the launcher's temporary-files directory through TMP and TEMP. The usage text and header comment should describe this option.

Right now `UsePrivateTemp` builds its own path from `TemporaryFilesPath()`, "qw test-" and `GetCurrentProcessId()`. It creates that directory and sets TMP and TEMP to it, and `main` calls it only when `--private-temp` is given. The directory is fixed by the driver, so the caller cannot know it in advance or pick a different one. The comment about the space in the name sits inside the function, because that is what makes the launch of the setup program come from a path with spaces.

I want a `--temp DIR` option, parsed like `--release-when`: it needs a following argument, and `ParseOptions` fails otherwise, so the usage message is printed and 64 is returned. I could duplicate the create-and-set-environment code. Instead, I turn the helper into `UseTemp(path)`, which takes the directory. The private-temp path is then computed at the call site in `main`, and the comment about the space moves there with it. Both options then share the same directory creation and the same TMP and TEMP assignment, and their behaviour can't drift apart.

If both options are given, `main` applies the private one first and then `--temp`. The explicit directory wins, because its assignment to TMP and TEMP comes last. The private directory still gets created in that case, which does no harm. The help text says the two are alternatives. The return value of `CreateDirectoryA` is ignored, as it is today, so an existing DIR is fine. A DIR whose parent is missing would silently leave TMP pointing at a nonexistent path. I keep that the same as before and don't add new error handling. The usage string grows to an extra line, and the file's header comment now mentions `--temp DIR`.

Test scripts that want this probably need updating elsewhere to pass the flag. A test should pin down three things. First, with `--temp DIR` the launcher's workspace appears under DIR. Second, `--temp` with no argument makes the driver exit with 64. Third, `--private-temp` alone still produces the "qw test-" directory with a space in its path.